When the peers are busy and answer slowly, the webseed worker still treats another worker's share chunk as due after a fixed wait of a chunk time plus a constant view lag per rank. The peers' view may not have caught up yet, so the chunk gets fetched twice. The wait should stretch with how slowly peers are replying lately, stay capped for high ranks, and never drop below today's wait.

Today share_due returns true for rank 0. Otherwise it needs since_share_done, and then compares it against min(rank, kShareRanksWaited) times (chunk_time + kPeerViewLag). That lag is a constant, but a busy seeder may answer a refresh only after our requests have gone out. In that case the chunk is taken as ours before the peers' view could show it held. I will give share_due a view_lag argument and use the larger of it and kPeerViewLag, so a caller can never shorten the wait below what it is now. In ours_now the caller passes kPeerViewLag plus the peers' recent reply time. That reply time is probably the bytes of the chunks under p2p claim divided by the p2p meter rate. I only compute it when rank is nonzero and since is set, because that is the only time it changes the answer.

The tests must pin several cases down. With a 1500ms lag, rank 1 is not due after the usual step but is due after chunk+lag. High ranks stay capped at kShareRanksWaited steps of the longer wait. A lag of 0ms still waits the full kPeerViewLag step. The existing cases should keep their default lag of kPeerViewLag and pass unchanged.